Tests and benchmarks that need to let background workers finish have to wait on two separate places: one for resolve workers and one for remote flow workers. We want a single app-level idle wait, so teardown and settling steps cover every worker thread the same way.

Right now this fixture's TearDown resets sources_ and checker_, then calls resolve::WorkerThreads::WaitIdle(20s) so workers can finish while the simulator still answers. Only after that does it stop sim_ and remove home_. Other tests wait on remote::FlowWorker::WaitIdle instead. A test that starts both kinds of work has no single call that covers both, and the waiting lives in a module that isn't really resolve-specific. The fix is to move the tracker to app/worker_threads.h as app::WorkerThreads. The callers change to match: the tests inside the namespace use app::WorkerThreads, and the benchmarks use lumo::app::WorkerThreads.

In this file the change is just the include and the qualified name. The order and the 20s timeout stay the same, so we still drain workers before sim_->Stop(). I still need to check that flow workers now register with the same counter. If they don't, the login and address-list tests that used to wait on FlowWorker would stop waiting for anything. A test should show that WaitIdle returns false while a flow worker is still blocked, and true once it has ended.